Indexing a registry hive first builds an empty hive and then separately rebuilds each of its four arrays so they use the caller's array memory. This is easy to get wrong when an array is added. Creating a hive that already uses the given memory should take one step. Two comments state specific counts about a fresh prefix's files that should not be asserted. They should be reworded to describe what the code actually assumes.

Today RegIndexHive assigns a default RegHive and then move-assigns keys, slots, blocks and wow6432nodes one by one from containers built with the RegArrayMemory allocator. That only works because RegArrayAllocator sets propagate_on_container_move_assignment, and a fifth array would silently fall back to the default allocator unless someone remembers to add another line. I would rather have RegHive take the array memory itself, defaulting to empty, and hand it to all four containers in its initializer. Then RegIndexHive becomes a single hive = RegHive(arrays). That is still a move assignment, and move propagation stays on, so the allocator travels with it. The reset also still happens before the signature check, so a file that fails that check leaves an unloaded hive whose arrays use the caller's memory. The allocator cleanup in the header goes along with this. I still need to check that nothing relied on the copy or swap propagation that goes away.

The comment before the reserve claims a key every 180 bytes or so, and the Wow6432Node lookup comment claims a fresh prefix has exactly two such keys. I don't want to assert either figure. I'll restate them as what the code assumes: the size / 128 + 16 reserve is roomy enough that the arrays seldom grow while reading, and the lookup is a binary search over a short sorted list. A test should index a hive with counting allocate/release hooks and check that all four arrays go through them.